The cab download job tests are harder to read than the behaviour they check. Each job in the posting test gets its own variable and its own assertion, so it is hard to see at a glance which jobs were failed and which were left alone. The schedule-time check lives in a separate helper with a tolerance assertion beside the column check. I want the fixture trimmed so that a job's columns and its minutes until its schedule time read as one expected string. I also want the posting outcome stated as one table of all jobs. The assertions about the daemon's behaviour must stay the same or get stricter.

Today `AddCabJob` takes an optional retry count that is written into `RetryCount`. `Job` runs a `Query`, takes the first row and joins its values with " | " in C++. A second helper, `MinutesAhead`, runs its own `Scalar` query for the rounded minutes between `NOW()` and `ScheduleTime`. The retry test checks that with `EXPECT_NEAR(..., 60, 1)` and `EXPECT_NEAR(..., 300, 1)` after the string check. The posting test names five jobs (waiting, redo, unfinished, running, other schedule) and asserts each on its own. It also mixes "FinishedTime IS NOT NULL" and "FinishedTime IS NULL", so the expected "1" means opposite things on different lines.

My plan is to let the database build the joined string. `Job` becomes one `Scalar` over `CONCAT_WS(' | ', columns)`. The query selects from a derived table that adds the rounded minutes as a column named `Ahead` next to `*`. A caller can then ask for "Status, RetryCount, Ahead" and compare against "0 | 3 | 300". That folds `MinutesAhead` away. MySQL needs an alias on the derived table, so it gets one. One thing to keep in mind: `CONCAT_WS` drops NULL arguments and does not print them. A NULL column would just vanish from the string. Callers should only pass columns that are never NULL, or wrap them in an `IS NULL` or `IS NOT NULL` test, as the posting test already does.

Going from `EXPECT_NEAR` with a tolerance of one minute to an exact string match is stricter. I think it is fine. The value is rounded from seconds, so "60" only fails if the reposting lands more than 30 seconds off an exact hour. That would be a real defect, not jitter.

For the posting test I drop the per-job variables. I insert the four schedule-1 jobs in a loop over statuses 0, -3, 2 and 3, then keep only the schedule-2 job's ID as `last`. A single `Query` of SchedularID, Status and "FinishedTime IS NOT NULL" for all jobs up to `last`, ordered by JobID, is then compared to a literal `korbtest::Rows`. This uses one polarity throughout. It also pins the schedule of every row and the ordering, which the old assertions never checked. The first two rows must become status -1 with a finished time. The unfinished and running jobs keep 2 and 3 with none. The other schedule's job stays 0. Because the fixture starts from an empty table, nothing else shows up below `last`. The newly posted record is still read as `last + 1` through `Job`, with the same expected "1 | 10037 | 1 | 3000 | 1 | 1".

The `retryCount` parameter goes away. Before removing it I need to check that no other test in this fixture passes a third argument. The retry test builds up `RetryCount` through repeated calls to `PostCabDownloadRetryJobs`, and the column default covers the start. If some caller does pass it, that test needs an explicit update instead. The insert itself stays a single `Format` call, without the column.

What the tests should pin down stays the same as before. Posting fails only the waiting and redo jobs of the posted schedule and stamps their finished time. It leaves unfinished and running jobs and other schedules alone. It adds one record at priority 3000 with a fresh operation ID, filed closed. Without a profile, retries run twice with a 60 minute delay, then the job fails. A profile raises the limit and sets a 300 minute delay. The difference is that every one of these reads as a single expected value.